The holidays dialog cannot be translated. Its user-visible text is fixed English and never passes through Qt's translation system. This covers the window title, the Ok button, the undo entries for adding and removing holidays, the question about removing changed holidays and its Remove/Keep buttons, and the notice shown when holidays have been added. A user running the application in another language therefore sees this dialog in English while the rest of the interface, which is being made translatable at the same time, appears in their language. All of these strings should be translatable, with no change to behaviour.

HolidaysDialog builds every caption it shows with QStringLiteral. That includes the window title "Holidays", the "&Ok" button, the undo command texts "Add Holidays" and "Remove Holidays", the question in askRemoveChanged with its "&Remove" and "&Keep" button labels, and the information text in accept(). QStringLiteral yields a fixed string that lupdate does not extract and that never goes through a translator at run time. The dialog is a QDialog and probably carries Q_OBJECT, so the class-scoped tr() is available and puts the strings in the HolidaysDialog context. That should be checked in the header. The same conversion is happening in the events page, the colour settings dialog and the sites dialog, so the whole UI should end up with one style.

The fix is to replace those literals with tr(). Object names such as "holidaysDialog", "holidayList" and "okButton" stay QStringLiteral. Tests and lookups rely on them, so they must not be translated. Some other files have translatable strings held in namespace-scope constants, and those must turn into functions that call tr() each time they are used. This dialog has no such constants, so call-site tr() is enough.

The removal question uses .arg() with the holiday set's name, so the %1 placeholder must stay inside the string given to tr() for translators to place it. The ampersand mnemonics remain part of the source text, so each translation can choose its own accelerator. The undo command texts are now translated when the command is created, and the undo stack will show them in the active language. The control flow does not change. The pending-error handling, the guard against the document changing during the message box, and the m_eventsRemoved and m_holidaysAdded flags stay as they are.

A test should confirm the visible behaviour is unchanged when no translator is installed. The title stays "Holidays", the button reads "&Ok", and the undo stack text after adding or removing holidays still reads "Add Holidays" or "Remove Holidays". It is also worth installing a small QTranslator in a test, or at least confirming that lupdate picks up these strings under the HolidaysDialog context, so that a later return to QStringLiteral would be caught.